The fuzz seeds for backup manifests and message details contain no deeply nested property lists, so fuzzing rarely reaches the nesting depth limit in the plist reading code. A manifest nested far too deep should be rejected as corrupt, not exhaust the stack. The seed sets need nested inputs right at the limit, just past it, and as deep as an input can get, in both binary and XML form.

Today backupSeeds returns only a keybag and a file record, each whole and truncated, behind the selector byte ('\0' for the bag, '\1' for the record). detailSeeds builds real detail plists behind '\0' and '\1' plus two stub bplist headers. Nothing in either set nests, so the mutator would have to grow hundreds of array levels by chance before any depth check runs. A fixture helper already emits arrays nested to a given depth, in binary and XML form. I use it here because it also builds the large cases in the VexoBackup tests, so the same shapes feed both.

The depths follow the comment: 256 sits on the limit and should still parse, 257 is one past it and must be refused, and a very large depth is as deep as the longest input allows. That gives 7000 binary and 4000 XML levels behind the record selector, and 2000 in detailSeeds. The XML form is longer per level, so its depth is smaller. For details I add each depth behind both selector bytes. The fuzz targets themselves probably need no change. The behaviour to pin down is that no seed crashes or recurses unbounded. The unit tests check the rest: a manifest nested 100000 deep reports ViewCorruptManifest and leaves no view behind.